When an RFC 2217 gateway opens a subnegotiation (IAC SB) and never closes it, the telnet decoder silently swallows everything that follows, and the user sees no data and no clue why. The decoder should say whether it is stuck inside an unended subnegotiation and keep the raw bytes it swallowed, as they arrived, so the transport can report them.

Today the Decoder only tells the caller whether it is mid-command, through inside_command(). Once it enters SubOption or Sub, every byte goes into sub_ until IAC SE arrives or another verb breaks it off. A misbehaving gateway that sends IAC SB 2C and then its replies leaves us with empty data and nothing to show. I'll add inside_sub() for the three sub states. I'll also keep a copy of the bytes exactly as they came, starting with the IAC SB itself. That means doubled 0xff and a trailing lone IAC stay as they were, unlike sub_.data. The copy is capped at 4096 bytes, and held_size counts all of them so a runaway gateway can't grow memory without bound. Both are cleared when the subnegotiation ends with SE or is broken off by a verb.

Held bytes have to be recorded before the switch. Entering SB then has to hold IAC and SB by hand, because at that point the state is still Iac. Tests should pin down that held bytes and their count are the same however the stream is cut into reads, that the cap keeps the first bytes while counting all of them, that an ended subnegotiation followed by an unended one holds only the second, and that data before the IAC SB stays data.